The table catalogue lives in the schema header and namespace, NesquemaCatalogo, and it mixes the type shorthand and table-building helpers with the actual fixed-asset table definitions. I want the catalogue to stand as its own module, with the helpers reusable and the module's tables in their own source. Every consumer has to keep compiling and behaving identically, including data insertion, row counts, schema creation and upgrades, and the tests.

This file reaches the catalogue in two places. The TInsercao constructor looks up a table by name and throws "Tabela desconhecida" when it is missing. Contagens walks TabelasDoMotor for the connection's engine and keeps the tables with a nonzero row count. Both call NesquemaCatalogo::Catalogo() and include NesquemaCatalogo.h. The catalogue is now reached through Ncatalogo.h under the Ncatalogo namespace, with Catalogo() keeping the same shape. The fix here is purely mechanical: swap the include and qualify the calls with Ncatalogo. I'm not adding a compatibility alias under the old name, because leaving NesquemaCatalogo around would keep two spellings for the same thing.

The other users need the same edit: the schema-update code (CriarTabelaDoCatalogo, VersaoDoBanco, Criar, AjustarGeradores), the schema tests, and the test helper that lists required columns. The TTabela and TMotor types stay in Nesquema, so the using declarations and the motor selection here don't change. No new test is needed. The existing schema tests still have to pass, since they check that every table is created column by column and that each generator advances.